A store picture whose description spells it differently from the file the converter produces is not shown. A texture named "Store.DDS", or a description that names "store.PNG" while the archive holds a DDS texture, ends with "unreadable" even though the converter has already written a usable PNG next to it. The mod page should show that converted picture and report no errors, whatever capitalisation or extension the description uses. A missing converter should still be reported when only an unconverted texture is there.

Today ShowStorePicture branches on Extension(name) != "dds". Only a name with that exact lower-case extension gets an explicit ConvertTexture call and a lookup of WithoutExtension(name) + ".png". Every other name is looked up exactly as written. The texture is still converted during extraction, and the test expects one converter call with "Store.dds", so a PNG exists. For "Store.DDS" the code never looks for "Store.png" and reports kStorePictureUnreadable. The same happens when the description says "store.PNG" but the archive holds a texture: the PNG the converter wrote is never tried.

I want PictureOrProblem to be the single place that looks for the picture. It tries the name as described, then the base name with a lower-case ".png", which is the converter's own spelling. ShowStorePicture still runs ConvertTexture and the trace for a "dds" name, then always hands over the original name. I don't want to normalise the name's case up front, because the copy as extracted keeps the archive's spelling. The converter-missing diagnosis needs care. A file that exists but cannot be shown counts as a real picture and means "unreadable". A leftover DDS texture must not count, checked with AsciiLower on the extension. Otherwise an unconverted texture with no converter program would be misreported as unreadable.

The tests should pin down three things. "Store.DDS" shows TempSys("Store.png") with kNoErrors and exactly one converter call. A DDS texture disguised as "store.png" is still unreadable. A page-level case covers "store.PNG", "Store.DDS" and "pics/Store.Dds" against archive entries, two of them spelled differently. While there, I'm moving the test scratch directories onto a per-test TestFolder instead of hand-built paths under TempDir.